An MP3 job can destroy a file the user already had. If the folder already holds a video with the same name as the download, for example an MP4 from an earlier job, the engine treats it as already downloaded, extracts the audio from it, and then deletes it. Files that were in the output folder before a job starts belong to the user and must be left exactly as they were. A fresh audio job should still leave only its MP3 behind, with no stray source or intermediate files and no print files left in the temp folder.

Right now `build_download_args` takes one print file, and for the "mp3" preset it appends `--extract-audio`, the audio format and quality, `--embed-thumbnail` and `--add-metadata`, then the separator and the URL. It asks the engine for nothing else, so the engine probably deletes whatever it extracted from once the MP3 is written. That is fine when the engine downloaded that source itself. It is not fine when the source was the user's: the engine sees an existing file with the expected name, skips the download, converts it, and removes it as its own leftover.

The engine cannot tell those two cases apart, but the job can, because it knows what was in the folder before it started. So I want the engine always to keep its source, with `--keep-video`, and to report which file that source was. Then the job deletes it only if it was not there before. To report the source I add a second print file, `--print-to-file post_process:%(filepath)s`. The post_process stage prints before any post-processing runs, so it names the file the audio comes from. The job already knows the final result from the existing print file.

Another option is to snapshot the folder and let the engine run unchanged. But by the time the engine deletes a file, the job can no longer put it back. Dropping `--extract-audio` and converting the audio ourselves would be a much larger change. So I mark the mp3 preset as one that keeps its source. `build_download_args` then gains a `source_print_file` parameter and appends these arguments right after the preset's extra args. That places them before any sponsorblock or chapter options.

On the job side, the source print file sits next to the main one with a "-src" suffix, and both are cleared before the run. I only remove a source whose stem matches a printed result in the same folder. If the source has no printed result, its post-processing never finished, so I keep it. I also remove ".orig" and ".uncut" copies of results, which cutting can leave behind, but again only if they are new and are not themselves a result. Removal has to compare files by equivalence, not only by path string.

The argument test needs the full MP3 list to include the new trailing arguments in order, ending with the source print path. It should still pass with subtitles requested, which stay ignored for mp3. A new case should combine sponsorblock and split chapters to pin down the ordering. Every call gains the extra argument, including the rate-limit test. An integration test should show that earlier files survive a later job and that a fresh audio job leaves only its MP3.